The POCSAG decoder reads every codeword unchecked. It ignores the BCH check bits and the parity bit, so a single flipped bit in noisy audio yields a wrong RIC or garbled text. What is wanted is optional error control, on by default, that corrects codewords with up to two wrong bits. It must never report a message under an address that was not sent, and when a sliced bit is gained or lost mid-batch nothing misaligned should be reported. Each report should say how many codewords were corrected and how many were left wrong. With error control off, behaviour stays as it is today.

Today the decoder slices runs into bits, and `wortPruefung` takes each 32-bit codeword as it comes. Position 0 of a batch has to equal the synchronisation codeword exactly. Address codewords give RIC and Funktion, message codewords append their 20 bits, and `zuruecksetzen` reports whatever message is pending when reception ends. Nothing is checked against the BCH bits. The new header `poc_korrektur.h`, which provides a `PocPruefung` result, lets me check each codeword and correct up to two bits. The setting `PocFehlerkorrektur` decides whether that happens.

Correction by itself is dangerous. If slicing gains or loses a bit at low SNR, every later codeword in the batch is turned by one bit. Because the code is cyclic, a turned codeword lies within two bits of some other valid codeword. Correction would then happily read those shifted words as addresses nobody sent. So I don't report a message as soon as it ends. I hold it back in a per-channel array `zurueck`, with `kMaxZurueckgestellt` set to 16 because one batch holds at most 16 addresses. It is released by `bestaetigen` only once alignment is confirmed. That confirmation is an idle codeword, the next sync within two bits, or reception ending exactly where a sync is due.

To detect a slip I precompute, per `Schnitt`, the sync and idle codewords turned by one and two bits either way, eight words in `verschoben`. A sync or idle word that corrects to one of these, or that reads one to three bits early or late, triggers `verrutscht`. Then `zuruecksetzen(..., false)` drops what is pending. Noise that ends reception inside a batch also drops it, since a transmitter always completes its batches. An uncorrectable address codeword ends the pending message and starts no new one. An uncorrectable message codeword is kept as received and counted. `istSync` wraps the exact-or-within-two-bits test. Reporting moves into a single `melden` that carries `korrigiert` and `fehlerhaft`, which fill the new `POCType` fields `KorrigierteWorte` and `FehlerhafteWorte`. `korrekturAktiv` remembers the setting at the last buffer so a mid-stream change is handled cleanly.

The existing break-into-noise test has to run both ways. Off, it still expects exactly one report for RIC 8 with text starting "Hallo We". On, it expects nothing. Beyond that, tests should cover corrected single and double bit errors with the right counts, an uncorrectable address producing no message, and an inserted or deleted bit dropping the batch rather than inventing RICs.